If the first import is cancelled at the Input Data dialog, the window does not return cleanly to its no-data state. The Run and View menus and the equation pane can be left switched on, and closing may ask for confirmation, though no data set exists. The window should look as it does at startup: title only, Run and View disabled, no equation, and it should close without asking.

Today ShowEmptyIfCleared runs after a failed open when the session was emptied. It clears the grids and memo2_ and resets the title to kAppTitle. Before the Input Data dialog is answered, the busy state of the scan, or of the dialog itself, switches the Run and View menus and the equation memo back on. ShowEmptyIfCleared never undoes that, so after a cancel they stay on. A visible equation probably also makes closing think there is something to confirm. My fix is to make ShowEmptyIfCleared switch ActionI and ViewI off and hide memo2_. I prefer this to patching the busy-state handling, because the cleared path is the one place that knows no data set is left. It then covers both the failure and the cancel. The header comment needs the same broader wording.

The test cancels the first import through OpenBtn and checks these things: one caption, ModelCount 0, and the app idle. ActionI and ViewI must be disabled, along with Find3, FindI, Find2, SettingsI, DataI and GraphI. FileI and OpenI must stay enabled. Panel8 and Memo2 must be hidden and the title must be "Velmora 8". Closing must succeed with no confirm dialog. Closing destroys the grid, and its viewport still receives events during teardown. ModelListController::eventFilter asks grid_->viewport() there, so it should compare against a viewport pointer it stored earlier.